When an index flush runs out of room partway through, for example on a full disk or against a size limit, some of the file's existing pages may already have been overwritten while the new pages they point to were never written. The tree is left inconsistent and keys are lost. A flush that fails for lack of space should leave every page the file already held untouched, so that at most the new pages are lost.

FlushNodes walks the loaded path deepest node first. A child's split inserts into its parent, which is written after it, so writes that overwrite existing pages and writes that append new pages are interleaved. If an append throws because the file cannot grow, earlier overwrites are already on disk and may refer to pages that do not exist. Working out the number of new pages in advance and extending the file first is not practical, because splits and merges are decided during the write pass itself. Instead I move the current body into FlushPath and wrap it in a growth-first scope on the owner file. Inside that scope, writes below the file's size at scope start are held and writes that grow the file go out at once. Reads merge in the held writes so later nodes still see their own changes. Commit then writes the held data in order. The scopes nest by depth, and only the outermost one starts holding writes or flushes them at the end.

On failure the scope's destructor ends without committing. This drops the held writes, and PagesAbandoned discards any cached pages that were built from them. The destructor also calls DropNodes, because the in-memory nodes no longer match the disk. Held bytes are stored before encryption, so WriteBlock encrypts them when they are replayed. Separately, CollectBatchKey should construct its key with the default constructor; I still need to check that this gives enough capacity. A test should refuse growth partway through a flush and then confirm that the old pages are byte-identical and every key can still be found. It should also confirm that a successful flush produces the same result as before.